A read that hands back the status it saw earlier, through `expect`, only checks modification time and size. Another file that has the same time and size can be renamed into the path and pass that check, and so can an in-place write made while the file is being read. The read then returns bytes from a different file, or bytes that changed partway. Such a read should fail with "the file changed before it was read". `file_stat` should also report enough about a file to tell which file it is.

At present `stat_answer` emits only `mtime_ms` and `size`. `as_expected` compares those two values against the stat taken when the file is opened, and nothing is checked again after the bytes are read. I want the answer to also carry `ino` and `dev`. `as_expected` should reject a mismatch on either one, but only when the caller supplied it, so a caller that knows only time and size keeps today's behaviour. A rename keeps the inode, so the same file read at its new path still matches. To catch a write made during the read I re-stat after reading: in `read_file_bytes_raw` using the end status from the whole read, in `open_file_bytes` using `fstat` before it closes the descriptor, and in `FileReader::read` once the offset reaches the size. Re-statting is cheaper than hashing, and comparing by path could not tell two files apart.

In this table test, the old assertion that `size` is the final key no longer holds. I'll check that `,"size":5,"ino":` and `,"dev":` appear instead. I'll also pin that an `expect` with the inode bumped by one reports the changed-file error, and that a string `ino` is rejected as invalid `expect` args. That means argument parsing needs a look so it accepts optional numeric `ino`/`dev` and rejects other types. The inode is compared as a double, which is probably fine in practice but worth a note.